Tests that run against a private Xvfb display fail intermittently. When every X client disconnects for a moment, as short-lived helpers like xdotool do all the time, a client connecting right then is refused. The display should stay reachable for the whole test run so these runs are reliable.

The fixture starts Xvfb with -displayfd 1, a single screen, and -nolisten tcp. It then waits up to kEventDeadlineMs for the server to start and records m_whyNot if it does not. By default Xvfb resets its server state whenever its last client disconnects. A test's helpers connect and exit constantly, so the client count often drops to zero between them. If the next helper connects during that reset window, it is turned away, and the failure depends on timing. The fix is to pass -noreset so the server never resets.

The other option is to keep a permanent client connected to hold the count above zero. That means an extra process or connection to manage and tear down, whereas one flag removes the reset outright. I'll leave a comment explaining why it is there, so nobody drops it as noise. The other arguments stay the same. A test should run many back-to-back short-lived clients against the display and check that none are refused.